Today a file can only be replaced atomically and unconditionally. Some files, such as a program that must stay whole until its replacement is known to be good, need the new copy checked on disk first. Only if that check succeeds should the copy take the target's place. A rejected copy must leave the old file and its folder exactly as they were, with no leftover temporary file.

AtomicFile::write puts the content in a hidden temporary file beside the target, sets the mode, fsyncs when Durable, closes, and renames over the target. On any failure it unlinks the temporary file, and otherwise it syncs the folder unless the write is CacheOnly. There is nowhere to run a check between the flush and the rename. The alternative is to write elsewhere, verify, then call write again, but that means copying twice and the verified bytes are not the bytes renamed. I'll move the body into an internal replace that takes an optional accept callback. It is called with the temporary path after close and before rename, and its refusal takes the same unlink-and-fail path. write passes nothing. A new writeChecked is always Durable, so the checked copy is on disk.

The test should run refused and accepted cases against an existing target. The callback must get a path in the target's folder whose name isUnfinished recognizes, and reading it must give the full new content. The target must hold old or new content according to the answer, only the target may remain in the folder, and the requested mode 0755 must apply.